The sample "Game 01" font that the tools generate looks crushed in the interface. The interface draws this font with a negative letter spacing, so each letter is pulled several pixels into the next one. That only looks right when each glyph cell has clear space around the letter. Our cells are as tight as the glyph's advance, so letters overlap, and the sample data does not reflect how the interface is meant to look.

The generated "Game 01" glyphs should carry enough empty room on each side that text lands at about its natural spacing. "Arial.18" and "Menu 01" should come out exactly as they do today.

Today `RenderGlyph` sizes each cell as the largest of 1, the pen advance and the right edge of the bitmap. It then copies the FreeType bitmap at `bitmap_left` on the common baseline, clipping anything that falls outside the cell. `RenderBitmapFont` takes of the font only a TTF path and a pixel size, besides the characters and the output, and `SampleFonts` lists three fonts by folder, path and size. The cells have no slack. When the interface subtracts roughly 1.25 times the font's own spacing, which is a tenth of the widest glyph, every letter lands about 4.6 px inside its neighbour.

I want a clear margin on both sides of each glyph, configurable per font. The two smaller fonts are presumably not drawn with this pull, and they should stay unchanged. So I give `SampleFont` a margin field: 0 for Arial.18 and Menu 01, 4 for Game 01. I'll write the reasoning for the 4 as a comment next to the table. Four pixels each side brings the widest cell to 45 px. The tightened pen then puts each letter about 1.4 px past its own advance, which is roughly what the pen's rounding to whole units takes back at the interface's text scales. A single global margin would change fonts that don't need it. Trimming or padding the advance in the font file instead would mean changing what the interface measures, rather than giving it the cells it expects.

Rather than add a fifth loose parameter to `RenderBitmapFont`, I'll pass the whole `SampleFont`. The function then reads `ttfPath`, `pixelSize` and `margin` from it, and any further per-font setting won't ripple through every caller again. The callers that need updating are the font writer's `WriteFonts` loop and the test fixture that renders and writes each sample font. Both already iterate `SampleFonts()`, so they just hand over `f`. The header declaring `SampleFont` and `RenderBitmapFont` needs the new field and signature too.

Inside `RenderGlyph`, the margin adds twice to the width and shifts every bitmap column right by the margin. The clipping test stays against the widened width and the line height, so nothing writes out of bounds. A glyph with a negative `bitmap_left` used to lose its leftmost columns to the `x < 0` check. With a margin, up to that many pixels of overhang now survive. With a zero margin, both the width and the placement are identical to today's. The atlas packing works from the glyph widths, so it should absorb the wider cells without change. I still need to check that the starting size it grows from still leads to a fit for the 38 px font with the extra 8 px per glyph.

Edge cases: the `std::max` still guarantees at least one pixel before the margin is added, so a glyph with neither advance nor bitmap becomes 1 + 2·margin wide. Margin is unsigned, so the cast to int for the column offset is fine for any sensible value.

A test should pin down the following. For Game 01, every glyph is exactly 8 px wider than it would be at margin 0. The outer four columns on each side are zero wherever the glyph doesn't overhang. The widest cell comes to 45 px. For the two other fonts, cell widths and coverage match what a zero margin gives. The existing fixture that writes the fonts before the playback tests should keep passing with the new call shape.